When "Save As" copies the database to a place it cannot write to, such as a folder that does not exist, the error box shows only the bare system reason, for example "No such file or directory", with no mention of the target file. The message should name the file the copy was meant to go to, followed by the reason, so the user can tell what went wrong and where.

Today SaveDatabaseCopyTo builds the partial name of aFileName and hands it to CopyToNewFile as the destination. That helper then makes a partial name of the partial name, copies there, and places the result on the first partial name, so each copy is placed twice. Whatever reason comes back is passed straight to ShowMessageBox. The copy step and the trash-and-place step each have their own failure branch with a duplicated message box. I want to split the helper so a CopyToPartialFile writes only to PartialName(destination), with no existence check, and CopyToNewFile calls it and then places the file. The header comment for the new helper needs to describe this.

SaveDatabaseCopyTo then becomes one chain: copy to the partial, move any existing file to the trash, place the partial. Any failure falls through to a single cleanup that removes the partial. If MoveToTrash fails, reason stays empty and no box is shown here, as before. Otherwise the reason goes into a new text, kCopyFailed, formatted with the file name and the reason. That entry still has to be added to the text table, with a wording like "The copy could not be written to %1:\n%2". The test for a missing folder should check that the fifth message is exactly that text filled in with the path and the system reason, and that the last message still says the copy was not completed.